The hex-digit parsing helper is copied into several files: this one and the command-line decode tool each have their own identical private copy. It should exist once, in the shared core text utilities, so that every place reading hexadecimal text uses one definition and the copies cannot drift apart.

In this file, hexTextValue skips spaces, tabs and newlines. It reads each remaining character through a local hexDigit and stops at the first non-digit, clamping the accumulated value with std::min. The decode command has a byte-for-byte identical hexDigit. That duplication is the whole problem. A constexpr hexDigitValue in the core namespace, alongside hexNoPad and the other hex helpers, is the natural home, because both callers already include the core text header. I'll delete the local copy and call core::hexDigitValue. Behaviour does not change: both cases of A–F are accepted, and -1 still marks anything else, so the `digit < 0` break works exactly as before.

Other places may parse hex digits by hand. Those still need a look, but I won't chase them now. A small test should pin down the shared function: '0', '9', 'a', 'F' map to 0, 9, 10, 15, and 'g' or ' ' give -1. Because it is constexpr, static_asserts could also check these values.